When the processing-pressure or stripping-force box holds a number with blanks or tabs around it, such as "\t7000" or " 350 ", the report prints the box's text as typed, whitespace included. Every other numeric box already drops that whitespace in the report. These two lines should print the bare number like the rest, so the report reads cleanly.

Today buildReport prints the 加工圧 line and the 必要ストリッピング力 line with text() of ProcessingPressure and StrippingForce. That is the raw box content. The neighbouring lines use number(), which goes through printedNumber and strips the blanks and tabs that the reading allows. A pressure typed as "\t7000" therefore puts a tab into the report line, while the thickness typed as " 2\t" comes out clean. The two force boxes are special because the rules may write them, but a user can still type into them. Switching both to number() treats them like the other boxes. printedNumber's comment should then say it handles numbers written by the rules as well as typed ones. Rule-written values carry no surrounding whitespace, so printedNumber simply returns them as they are.

In the test AControlCharacterOrALineBreakInABoxIsNamedNotPrinted, I extend the blanks table with ProcessingPressure "\t7000" and StrippingForce " 350 ". The test then pins down that the report with padded input matches the plainly typed one for these two boxes too, and I update the test comment to say so.